Ammonia-water columns whose liquid distillate is a few per cent larger than the ammonia fed do not converge. In such a column the distillate takes all the ammonia and some water. The rectifying stages below stage 2 pinch within a few kelvin of the feed stage, and the bottoms is water. The solver instead starts those stages far colder and far richer in ammonia than the answer. The inside loop then swings them between dry and flooded, and the solve ends in failure after a handful of outside iterations. These columns should converge from their initial estimate.

Today the initial estimate sets stage temperatures and compositions on a line from stage 2 down to the bottom. A pinch liquid and vapour can already be applied, but only to the stages from ifeed up to nb - 1. When the liquid top product exceeds what is fed of the most volatile component, the vapour going up the rectifying stages is (R + 1) D. That vapour carries all of the lightest component fed, so those stages sit near that vapour's dew point. The line from stage 2 puts them much colder and much richer in ammonia, and that start drives the inside loop between dry and flooded.

I am adding a second kind of pinch, used only when no other pinch has been set. It requires that the top rate is the target, the ratio is given and not negative, the top rate lies strictly between the lightest fed and nw, ifeed lies strictly between 2 and nb, both t(2) and t(nb) are given, and the column is not water-mode with iw nonzero. I build the vapour composition from the light fraction, min(1, lightest_fed / ((R + 1) D)), and give the rest to the other fed components in proportion, leaving out iwf. I run a quiet dew-point flash on it, starting from t(2) at the feed stage's pressure. Stages 3 to ifeed then take that liquid and vapour, and their temperatures move to the dew point. The original values are saved in line(s).

This reuses the existing pinch_liquid and pinch_vapour machinery, so it needs no separate pass. To make that work, the loop that writes x and y must cover a range of stages instead of the fixed ifeed to nb - 1. pinch_first and pinch_last default to the old range, so existing pinch cases keep their behaviour. The stripping stages stay on the line.

There are two guards. If the dew-point flash fails, or its temperature does not lie strictly between t(2) and t(nb), no pinch is placed and the column keeps the line. I assume that a stage flash failing at the dew point falls back to the line. A test should solve several ammonia-water columns at different pressures, each with a distillate just above the ammonia fed, within a bound on outside iterations. It should check that stages 3 to the feed sit within a few kelvin of the feed stage and well above stage 2, that the feed-stage liquid is lean in ammonia, and that the bottoms is essentially water.